In the demo session, the call settings that a real account keeps on the service are missing. These are the supplementary services, Anywhere, and simultaneous ring. So the call settings window and its toolbar have nothing to show or change when someone signs in to the demo. The video side only ever offers a single fake camera. The demo should show these call settings for the signed-in account, just as a real sign-in does, and offer the machine's real cameras where there are any.

Right now DemoSession::open builds the session parts, including the XsiEngine for the address, but it never fills in parts.supplementaryServices, parts.anywhere or parts.simultaneousRing. The main window is getting a call-settings toolbar helper and a single-instance call settings window tied to the session. In the demo those would have no controllers behind them. I plan to create XsiSupplementaryServicesController2, GranitewayAnywhereController and SimultaneousRingController for the same address, parented to the session so their lifetime follows it. Then I call fetchServicesList() straight away. That way the list of the account's services is loaded as part of signing in, and the settings pages don't have to trigger the fetch themselves later. I still need to check that the demo address gets a sensible reply from these controllers, and that the fetch goes through without the credentials control that is set up just afterwards.

For video, I'm replacing the hard-coded SimpleCamera "Demo camera" with addSystemOrDemoCameras(). Machines with cameras then show them, and machines without one probably still get a demo camera. A test should check three things. After open, all three controllers are present. The services list has been requested. There is at least one camera even when the system has none.